A section break read from RTF takes whatever character format is current when its section's first paragraph begins, not the format in effect where `\sect` actually stood. For example, a break followed by hidden text picks up the hidden format. A break written inside a field result also ends up belonging to that field. The break should keep the format it stood in and never be part of a field. Writing it back should preserve that format, so documents round-trip faithfully.

Today the reader only sets `sectionBreakPending_` when it sees `\sect`. `PrepareParagraph` later inserts the break with `CurrentFormat()`, which is whatever holds when the next paragraph's content starts. In the old test the break sat alone in its paragraph, so that format happened to match the mark's. On the writing side, the writer emits a bare `\sect`. In `WriteRuns` it only writes the run's words when the block holds nothing but the break (`block.length() == 2`). So the format survives only in that one case.

I'll capture the format at the moment of `\sect` from `Shown()`, with `field` forced to -1 so a break in a `fldrslt` is no field's result. I'll hold it in an optional until the paragraph begins. A single format-writing path on the writer side should emit `{\plain … \sect}` for both the before-paragraph case and the in-run case, and drop the length special case.

The test should pin down three things. A break after `\b\fs30` stays 15pt bold even though `\b0\fs24` follows. A break in a PAGE field's italic result stays italic while the field comes out empty. The following hidden text does not leak into the break.